When a deep scan starts, the scan window can only ask about an interrupted earlier scan of the region. It has no way to offer the result of a scan that ran to its end when the region seems unchanged, so the user must rescan the whole disk. The main window also never sets up the question for deep scans. Two deep scans by the same user can also run at once, and they would clash over their shared scan folders. The second one should wait its turn and show that it is waiting.

Right now the resume hooks hold a boolean `resumable` callback and a `startAfresh` callback. So the window can ask only one question, resume or start a new scan. The window text loaded in the constructor is likewise only the resume question and the Resume/New Scan captions. I am replacing the boolean with a three-way answer: none, interrupted, or finished. For a finished scan the window asks a second question, MSG0711, with Show Results and Scan Again buttons. Declining still calls `startAfresh`, so the old checkpoint gets dropped. I add a `DeepScanResumeHooks()` helper that asks the deep-scan engine, through a dynamic_cast to `CProfessionalRecovery`, whether it is resuming and whether what it resumes is a finished scan. For any other engine it reports none. `CMainWnd::StartScan` then installs these hooks. Keeping the helper here means the main window does not need to know the engine type.

`Work()` also has to take a per-user deep-scan lock before a deep scan. While it waits it shows MSG0710 as the stage text and polls for a cancel every 200 ms. If the user cancels while it waits, the window closes as finished. The test should cover both answers for interrupted and finished scans and check each question and button caption. It should also confirm that no question appears when there is no earlier scan, and none in a quick scan even when the hooks claim one.